When a file is opened while the running instance is shutting down, the launch is lost. The old instance has stopped answering but still holds its lock, so the new launch cannot hand its file over and quits without opening it. Such a launch should wait briefly and then become the new instance itself, so no opened file goes missing.

Today Builder::run calls Server::acquire. If that fails to take the lock, it calls send. Once send fails, the process prints that the running instance was not reached and ends with 0. At shutdown, im.instance->stop() stops the server, but the object, and probably the lock with it, lives until the end of run. So a launch that comes during that gap finds the lock taken and nobody listening. Retrying send alone cannot help, because the lock only frees when the old process lets go. The fix has to loop over acquire and send together within a time window: whichever succeeds first decides whether this launch becomes the instance or hands its files over. One edge case matters. If send fails with "did not acknowledge", the message may already have arrived, and sending again could deliver it twice, so in that case I stop retrying. At shutdown I reset im.instance right after the main loop ends, so the lock is given up as early as possible.

The test peer's launch mode should go through the same path and report PRIMARY, SENT or GAVE-UP. The test should hold the lock with no socket, start a launch, and release the lock after a delay. It then checks that the launch prints PRIMARY and that a later launch hands its file to it.